Two fuzz targets each carry their own copy of the same block that drives the Normal-mode (Vosk) codec's decoders. The copies can drift apart and one target may stop covering a decoder. Both targets should run the exact same Vosk decoder set from one shared definition.

Right now the shared fuzz header has one helper, FuzzRunSharedDecoders, which runs the decoders common to all CCvtProto codecs. The Vosk-specific calls (DecodeCtrInfo, DecodeScanTolvaNetCtrs, DecodeGetTolvaNetCtrSn), along with their local out-variables, are written inline in two fuzzers. The stream fuzzer calls them before the shared decoders and the payload fuzzer calls them after. I'll add a helper next to the shared one that takes a CVoskProto, runs the three Vosk decoders, and then runs the shared ones. The header then has to include CVoskProto.h instead of CCvtProto.h. I'm assuming the Vosk header brings CCvtProto in, and that needs a check.

In the payload fuzzer, the advanced-codec block reused the Vosk locals a, sn and v. Once those move into the helper, that block needs its own code, sn and v. The helper's comment notes that the Pelso codec shares these decoders, but a Pelso target would need to be a CVoskProto to use the helper. Both fuzzers should still build and run cleanly on an empty input, because every decoder is still reached.